The screenshot feature needs to remember that the user has already published a screenshot. This is stored as the enterarena flag under [ScreenCapture] in the web-app settings file, next to Ludvane.ini in the user-data folder. Today only Ludvane.ini can be written, and only that path makes sure the data folder exists first. On a fresh profile with no data folder, writing this flag would be lost without any sign. Both settings files should be written reliably whether or not the folder exists yet, and the flag should read back as written.

Right now `WriteLudvaneSetting` calls `CreateDirectoryTree(GetDataPath(L""))` before `WritePrivateProfileStringW` on `GetLudvaneIniPath()`. The comment explains why: the profile functions do not create the folder, and probably nothing else does either. A second file in the same folder needs the same guarantee. I could copy those two lines into a new writer, but then the folder creation lives in two places and a third file would likely miss it. Instead I'll move the body into an internal helper that takes the file name and builds the path with `GetDataPath(file)`. `WriteLudvaneSetting` and a new web-app writer then both call that helper. Reading the flag is an integer lookup, so a small reader over `GetPrivateProfileIntW` is enough. That call returns a UINT, so callers compare against unsigned values. The file name, section and key go in as constants beside the existing login keys.

The existing test deletes the INI, removes the data folder, and skips if removal fails because other files are in it. Then it writes and reads back one Ludvane value. I'll turn it into a loop over writer/reader pairs so both files are covered the same way. Each pass has to delete both INI files before `RemoveDirectoryW`. Otherwise the file written in the first pass keeps the folder non-empty and the second pass would skip instead of testing anything. `SCOPED_TRACE` with the file name tells me which writer failed.

The web-app file may already exist on a developer's machine, so the test copies it aside first. A scope-exit puts it back afterwards, or deletes it if there was none. I assume the fixture already handles `m_iniPath` in the same way, but that still needs a look. The test should pin down two things: writing succeeds with the folder absent, and the written value is the one read back.